Dynamic sequences need playing IDs drawn from the same counter that posted events use, so their IDs never collide with event playing IDs. Today the engine's public interface offers no way to get a fresh playing ID from that counter without posting an event.

The header declares StopAll, StopPlayingID and the rest of the sound engine API. Playing IDs are only handed out inside PostEvent, which probably increments g_playingIDCounter. Dynamic sequences are being added: new queued messages name a sequence by its playing ID, and the audio thread looks the sequence up by that ID. That ID must come from the same space as event playing IDs. Otherwise StopPlayingID or a callback could hit the wrong target, and the audio thread's lookup could be ambiguous.

A second counter for sequences would risk overlap. Posting a dummy event just to obtain an ID would be wasteful. So I declare NextPlayingID beside StopPlayingID and define it as returning ++g_playingIDCounter. Pre-increment keeps 0 free as the "none" value. A test should check that IDs from NextPlayingID and from PostEvent are all distinct and strictly increasing when the two are interleaved.